The URL-opening command in the opener plug-in checks its scope by reaching into the app's ACL authority itself. It looks up the plug-in's global scope and the command scopes named by the call's admission, which needs an AppHandle and the acl header. Plug-ins should get their resolved scopes from the invocation they are handling, so they no longer depend on authority internals. The allow/deny result for a given URL must not change.

Right now `check_scope` takes the `acl::Authority` from the app context and the call's `acl::Admission`. It asks the authority for the global scope under `PLUGIN_NAME`. It then walks `admission.scope_keys`, skipping empty keys and keys with no command scope, and builds a vector of pointers. Deny entries from every scope are checked first, and any match rejects. After that, one allow match from any scope accepts. The problem is that the opener has to know how keys map to scopes. It also has to fetch the authority through `AppHandle` just for this, so the plug-in is tied to ACL internals.

The `Invoke` object already stands for the admitted call. I'll have `check_scope` take the `Invoke` and ask it for `command_scopes()` and `global_scope()`, both returned as `acl::ResolvedScope` values. I'll put the global scope at the front so the order stays global first, then command scopes. Order only affects which matching deny or allow entry is hit first, not the outcome.

One difference: the old code added the global scope only when it existed. `global_scope()` returns a value, so when the plug-in has no global scope I'm assuming it returns an empty scope, meaning empty allow and deny lists. That needs checking in `Invoke`. Copying scopes by value is fine at this size. The acl include can go, assuming `ResolvedScope` comes in through the ipc header, which I still need to confirm. The `AppHandle` in the handler is still used afterwards, so it stays. Tests should cover these cases: a deny in the global scope beating an allow in a command scope, an allow only in a command scope being accepted, no scopes at all rejecting, and a call with no global scope behaving as before.